Keyboard and other messages should get a chance to be handled by PreTranslateMessage on the target window and each of its parent windows, up to a given stopping window, the way MFC does. Today this is missing, so accelerators and dialog navigation in nested windows can be missed. Separately, message maps that never use ThisClass currently produce unused-alias warnings.

The CWnd class already offers ReflectLastMsg and SendChildNotifyLastMsg for routing messages to children, but nothing walks the parent chain for pre-translation. I want a static helper on CWnd that starts at the message's own window and calls PreTranslateMessage on it and then on each ancestor, stopping at hWndStop. It returns TRUE as soon as one of them takes the message. It is static because the caller, probably the message pump or CWinThread's pre-translate path, only has an HWND and a MSG. Windows with no CWnd attached should probably be skipped, not end the walk. The walk must also end at a null parent so it cannot loop when hWndStop is not an ancestor. The definition and the pump call site still need to be written or checked elsewhere.

While editing the header I am also marking the ThisClass alias in BEGIN_MESSAGE_MAP as [[maybe_unused]]. Maps whose entries never reference it currently warn. Tests should pin down that the walk stops at hWndStop, that it returns TRUE on the first window that handles the message, and that it returns FALSE when none does.